Reading a file safely, meaning no blocking on a FIFO, a regular file only, retrying interrupted reads, and reporting why it failed, is written out twice with raw POSIX calls: once in the undo-record reader and once in the workspace store. The copies already differ in subtle ways. They should share one implementation, so that a fix made in one place reaches both readers and the undo file keeps its stricter checks.

The undo file's `read` today opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and calls `fstat`. It accepts only a regular file owned by `getuid()` and smaller than `maxRecordBytes`, then loops on `read` with an `EINTR` retry. Any other opened file falls through to decoding an empty string. The workspace store has its own `readFile`. That one sets an `error` code (`ENOENT`/`ENOTDIR`, `EISDIR`, or `notRegularFile`, with `ENXIO` mapped for sockets), reserves by `st_size`, and fails on a read error. The undo reader does not: on a read error it just stops and decodes whatever it has. The two copies drift like this, so I want one shared `core::RegularFile::read` with the store's error reporting. The undo reader's extra conditions become options: no links, owned by the user, and a maximum size.

Passing options keeps a single open/stat/read path, which is simpler than keeping a second variant. `WorkspaceStore::notRegularFile` has to keep its value for existing callers, so I alias it to the new constant. Decoding stays on an empty string when nothing is read, so a missing or rejected undo file gives `decode("")`. Tests should cover these cases: a symlink refused under `noLinks`, a file at or over the size limit rejected, a FIFO not blocking, a folder giving `EISDIR`, and a missing path giving `ENOENT`.